When the check flags a missing or broken ai.con in an addon folder, the user has to fix it by hand or run Start again. They want to rewrite it straight from the check window. The rewritten file should match what Start writes for that world size. It should also keep "ai.createallmaps" out when the addon already has pathmaps, so a finished import is not undone.

Start builds the AI start script with aiStartScript(worldSize). That function sits in the scripts source and is not declared in its header, so this packing header cannot reach it. I'll declare it in the start header and expose a restoreAiStartScript(addonFolder, worldSize) here. It takes those lines and checks whether the addon's Pathfinding folder exists and holds pathmaps, using listPathmaps. When it does, the function drops "ai.createallmaps" with the existing removeCreateAllMaps, then saves ai.con. It returns whether the command stayed in, so the caller can tell whether the game will build pathmaps again.

A world size of zero or less would produce a nonsense script, so the function throws a German Error in that case instead of writing one. A write failure probably also throws, depending on saveLines. The dialog gains a button that is visible only for "ai-con" findings, and the main window runs the rewrite under the program lock and then checks again. Tests should cover three cases. With an empty or missing Pathfinding folder, the command is kept and the result is true. With pathmaps present, the command is removed and the result is false. With worldSize 0, the function throws.